When SQLite runs out of room inside a client transaction, it rolls back the whole transaction by itself, and the connection layer never notices. It still believes a transaction is open at some level. Whatever the client sends next then runs in autocommit, outside any transaction, and nothing tells the client. A later CommitTrans reports success for work that is already gone.

After the database ends a transaction on its own, the client should be refused every statement, BeginTrans and CommitTrans with a clear error until it has rolled back each level it opened. After that, normal work resumes.

Today `Run` sends statements through `RunGuarded` only when `guarded_` is set. That flag is set only on servers, where each statement gets its own savepoint. On SQLite, statements inside a transaction go straight to `Execute`. The reasoning is that SQLite undoes a failed statement and keeps the transaction. That holds for most errors but not for a full database or an I/O error, where SQLite drops the whole transaction. `level_` stays above zero while the database has no transaction open. Later statements autocommit, and a later COMMIT or RELEASE either fails in confusing ways or seems to succeed.

I want every statement inside a client transaction to go through one path, renamed `RunInTransaction`. It takes the savepoint only where `savepoints_` (the old `guarded_`) calls for it. When a statement fails, it asks the backend through a new virtual `InTransaction()` whether the transaction still exists, and records the answer in `ended_`. The default returns true, because through ODBC the layer cannot tell. The SQLite backend probably needs to override it using the autocommit state; that still needs checking. I check only after a failure, not before every statement, so normal runs cost nothing extra. While `ended_` is set, statements and `BeginTrans` raise a new `TransactionEnded` error with its own runtime text. `RollbackTrans` just drops one level without sending SQL, since nothing is left to undo. `CommitTrans` also drops the level but raises the error, so the client learns its work is lost. When the last level goes, `EndTransaction` clears the flag.

The test fills a page-limited SQLite database inside two nested levels. It should pin down several things. A later statement is refused and does not run alone. BeginTrans is refused. After one rollback, a commit is refused but still ends the last level, and a further rollback reports NoTransaction. The lost insert and the refused one are both absent. A fresh transaction then starts at level 1 and commits normally.